The page fetcher keeps its own copies of the URL being fetched and of the current page address and directory. The rest of the scan works from the project's scan state, so the same values exist in two places, and tests have to poke the fetcher directly. The idle watchdog also ticks at a fixed one second, so every timeout test waits for real seconds. The fetcher should read and write those values in the project's scan state. Tests should be able to shorten the watchdog tick so timeout scenarios finish in a fraction of the time.

Today FetchPage hands the fetcher's own strURL to splitUrl and writes the normalised URL, strCurUrl and strCurDir back into fetcher members. finishPage later copies those members into the fetched page record. The controller and the rest of the scan keep their state in the Project's ScanState. So the fetcher carries a second copy of values that belong to the scan as a whole, and anyone starting a fetch has to know to set fetcher.strURL rather than the project state. The controller is moving the same way: skip type now lives in m_project.state().iSkipType, not in a controller field.

My fix is to drop the fetcher-side fields and work on the ScanState reference. In FetchPage I take a ScanState reference once, split st.strURL, and write back strURL, strCurUrl and strCurDir before checking u.ok(). That keeps the current behaviour where the normalised parts are stored even when the split reports a problem. finishPage reads strCurUrl and strCurDir from m_project.state(). This is a plain relocation of storage. There is one set of these values for all slots both before and after, so the multi-slot behaviour does not change. Since the fetcher already holds m_project, no new dependency is needed. Any other code that touched fetcher.strURL or the cur-URL fields has to move to the project state. The fetcher test's fetch helper is one such place, and I still need to check the header and any remaining callers.

The second need is the watchdog. Right now each slot's QTimer gets setInterval(1000) when it is created, and FetchPage calls start() with no argument. Each timeout is treated as one idle "second" against s.state.iIdleSeconds, and the txtTimeout setting counts in those ticks. With a one-second timeout, a test of a dead host or a stalled server costs at least a real second, often more. I won't change the counting. Instead the tick length becomes a fetcher member, m_watchdogMs, which tests can set. FetchPage passes it to start(), and the interval is no longer fixed at creation.

Passing the interval to start() instead of calling setInterval inside watchdog() matters. The timer is created lazily and reused across fetches, so a value fixed at creation would miss a later change. Reading the member on every start picks up whatever is configured when a fetch begins. The default must stay one second so that real scans still treat txtTimeout as seconds. I also want to confirm that nothing else starts the watchdog with the bare start(), because that would reuse whatever interval was last set.

While I'm in the file I'll let the formatter reflow a few long expressions: isHostName's character test, the request string in requestBytes, the connect calls for connected and disconnected, and the Downloading status text. These are whitespace-only and the text they build does not change.

For tests, the fetcher test should set project.state().strURL and check that after FetchPage the state holds the split strURL, strCurUrl and strCurDir from the existing splitUrl table. It should also check that a fetched page reports those values. The scan controller fixture should set a short watchdog tick, for example 100 ms, while keeping txtTimeout at 1. The existing timeout cases should still record a "Timeout" error against the right host, only faster. That shows the tick length changes the wall-clock time but not the outcome.